The timeline has no way to act on a span of time across tracks. A user who wants to cut out a stretch, or open a gap of blank time, has to edit each segment on each track by hand. I want a range-selection mode. The user marks the start and end of a span, then chooses to delete it or to insert blank time there. In insert mode, deleting closes the gap. Tracks left empty go away.

Today MainWindow has one play pointer. _layoutTimelineOverlays sizes it to the edit area's height minus kPointerBottomGap. Nothing marks a second position, and no command acts on a time span across tracks. I plan to add a second pointer, _selectionPointer, for the span's start, with the play pointer as its end. That means _layoutTimelineOverlays also has to size the second pointer whenever it exists. The user can drag either way, so I will work out the start and length from whichever pointer is earlier, not assume an order. The new _selectionOperationWidget shows a floating SelectionOperationWidget with the commands, and its clicks come back through selectionOperationWidget_onCommandClicked. deleteSelectedRange and insertBlankInSelectedRange are public so that menus or shortcuts can call them too.

Entering the mode must do nothing if the mode is already on, and exiting must do nothing if it is already off. Exiting undoes everything entering set up: the second pointer, the floating bar, the hidden gutter and the disabled panel held in _rangeDisabledWidget. Both operations run only on the tracks that take part, then leave the mode, and the existing _removeTrackIfEmpty logic probably covers tracks they empty. Tests should pin down a reverse-dragged span, closing the gap in insert mode, removal of emptied tracks, and that repeated enter or exit calls change nothing.